The plug-in folder lookup and the path-folder helper it uses sit among the text-formatting utilities, where they do not belong. The run driver and dialog code need the plug-in folder, so it should live with the other plug-in and module concerns, with unchanged behaviour.

Today `GetPluginFolder` asks `GetModuleFileNameA` for `gModule`'s path in a `kEscapeStringBytes` buffer. It treats a zero return, or a length at or above the buffer size, as "no path", because a cut path would name a folder that does not exist. It then fills `gContext.pluginFolder` through `CopyPathFolder`. That helper keeps everything up to and including the last backslash. It gives empty text when there is no backslash or when the folder length is at least the output size. Neither function formats text, yet both are declared next to `TrimEllipsis` and `FilterTitle`. I take both functions and their header comments out of this unit. I am not keeping forwarding wrappers, which would leave two homes for one thing.

Callers such as the run driver then need the include for the folder's new home. The definitions of `gModule` and `gDataBlock` are probably moving too, so I have to check that exactly one definition still links. A test should pin these cases:
- A path with no backslash gives empty text.
- The trailing backslash is kept.
- A folder of exactly size−1 characters still fits.
- One of size characters gives empty text.
- A truncated module path gives an empty folder.